The HTTP code repeats its ASCII case-folding helpers in several files: lowering a string, comparing case-blind, and checking a prefix case-blind. The copies differ slightly and could drift apart. All callers should share one set of helpers so cookie domains, URL hosts and schemes, content types and header checks fold case the same way.

In the cookie code, a local Lower copies a string_view and shifts 'A'–'Z' down. It is used to lowercase the Domain attribute before DomainMatches checks it against the requesting host. The URL code has its own Lower and AsciiLower. The header-line code has a char Lower that backs EqualsIgnoringCase. The content-type check in the fetch code folds inline. Two files each carry their own StartsWithIgnoringCase, and one of them folds only the text side. I am gathering these into a shared AsciiCase header with AsciiLowered, EqualsIgnoringCase and StartsWithIgnoringCase, and I will point every caller at it. Bytes outside ASCII must still pass through untouched, which matters for GBK and UTF-8 hosts.

Here the local Lower goes away and the Domain value goes through AsciiLowered. That helper must take a string_view, because the value after stripping a leading dot is a substr of the view. The caller still needs EqualsIgnoringCase, which now comes from the shared header through whatever this file already includes. That include path still needs a look. Tests should pin down three things. A mixed-case Domain with and without a leading dot lowers to the same value. A non-ASCII byte survives lowering unchanged. The content-range prefix check rejects input shorter than "bytes ".